The Java package download URL is built inline by gluing a hard-coded "http://" scheme, the configured Download/Host setting and a fixed setup path together. This can't be checked on its own and may drift from how other download URLs are formed. The URL-building should live in one reusable, testable place, with the same resulting address for ordinary host values.

In TFDosyaIndir::prcd_javaguncelle the URL is assembled by string concatenation. It combines "http://", the value from platform::RequiredSetting(L"Download", L"Host"), "/download/Kurulumlar/Setup/" and the package name, all inside a try block that turns an app::Error into a stop() call. The formatting rule is tied to this UI routine, so it can't be exercised without running the downloader. Other places that build package URLs probably repeat the same literal.

I'll move the formatting into a pure function in the rules layer, next to zip_reader, so the download logic no longer depends on literal path fragments. RequiredSetting stays where it is, so a missing setting still lands in the same catch. I'm keeping it a plain string function rather than a URL object to stay simple. Tests should pin the exact output for a normal host and package, and decide how a trailing slash on the host or an empty package name is handled. Other callers that build the same path still need a look.